When a watched file changes, the preview server asks the build snapshot whether the event on that path is news, meaning the next rebuild must copy the path again. Today that answer is judged against what the snapshot recorded earlier, not against what the build actually read. A save can land between the snapshot and the read. A page can also be read while an editor has briefly emptied it or is still writing it. In both cases the rebuild keeps stale content. The question should be settled by the build's own read of the path.

The snapshot holds each path's earlier state, and IsNews compares the current stat of a path against that earlier state. That is the wrong baseline for a path the build went on to read. The build reads after the snapshot is taken, so the content it copied may already differ from the snapshot's state. The read may also have caught the file half-written or truncated to zero bytes by an editor. Whether an event is news should therefore depend on what that read saw, together with whether the read came out whole. So I give IsNews what the build read of the path, as a state plus a flag for a clean read, and judge against that where it is present.

The test has to pin down each edge. A path that is now just as it was read is not news. A read that saw an empty file while the file is whole now is news. A read that caught the file being written is news whether an event or a walk meets it. A chmod that changes permission bits is news, but a change-time bump with the same bits, as an owner change would give, is not. The last cases concern times that may stand still. The read state carries the same times as the snapshot's newest entry, and the snapshot is made with a 5 ms argument. An event on such a path counts as news, but a walk meeting it unchanged does not.

I build one snapshot containing the page and a second, newer file. A table of cases feeds IsNews through a fake stat that returns the case's current state only for the page. Each case carries its name so that failures are readable. The call sites that pass the build's read into IsNews still need a look. Those are probably in the watcher and the rebuild path, where other tests already check which paths get reported.